When the camera drops off the connection during a bulb exposure or a shutter-button press, the app does not notice. After a bulb exposure it keeps waiting for a picture that will never arrive, and after a failed press it still shows the camera as connected. The camera's loss should be reported once, the same way as any other shutdown, whether or not Auto Reconnect is on. A brief glitch on the cable should not drop the connection.

Today `EndBulbExposure` sends `kEdsCameraCommand_BulbEnd` and then the shutter-button-OFF command, throws both results away, and clears `m_bulbActive`. If the camera has been pulled off its cable, no file of the exposure comes, and the window waits for one that never arrives. `Shutter` keeps the press result, but it only turns that into a bool for the caller. A press that finds the camera gone therefore reads as an ordinary refused command.

I'll keep both results in `EndBulbExposure` and hand one of them to `TellIfGone`. I prefer the BulbEnd answer if `IsGoneAnswer` says it signals a gone camera, and otherwise fall back to the release answer. That way a gone camera is reported even if only one of the two commands notices it. `Shutter` passes its press result the same way. I won't decide "gone" from the error code alone. An error from a press can be a moment's trouble while the camera still answers its name. That case must leave the connection up, and the next press should work. Probably `TellIfGone` has to check the camera itself, for instance by reading its name, before reporting. That needs a look.

Tests should drive a body that stays listed but answers the commands and its name as pulled off. After the press, `m_camera` should be null. The loss should appear exactly once, even when the mouse moves over the button again. Without Auto Reconnect that is one box. With it on, it is one line on stderr and on the status line. A single injected failure should leave the camera connected, with no shutdown message.